Reading a Deflate64 member maps the whole archive file into memory. If another process shortens the file after we open it, the read touches pages that no longer exist and the whole process dies instead of getting an error back. Such a read should fail like any other short read: a data-stage error saying the archive ends inside that member's data. Deflate64 members whose ZIP64 records give an uncompressed size past 4 GiB must also stream correctly. The test archive builder needs to produce compressed members to cover both cases.

Today a Deflate64 or PPMd member goes through libunarr. On the first such read, the archive maps the file with mmap, wraps the mapping in an ar_stream and opens an ar_archive over it. It passes the archive without its prefix, so the offsets libunarr reads from the records come out right. That is also why Member carries central_offset and Impl keeps prefix. The weak point is the mapping. The size is fixed at open time, so once the file is truncated, any access to whole pages past the new end raises SIGBUS. That ends the process instead of producing a std::expected error. The fix is to stop mapping. The Deflate64 data should be read through the same descriptor-based reads that stored and deflated members use, so a short read reaches the existing "ends inside member data" path. I still need to check how the decoder is wired to that source.

Once the mapping goes, so do ar_mem, ar, the destructor, ensure_unarr, central_offset, DirectoryStream::position, and prefix as a member of Impl. prefix is still needed while the directory is read, so it becomes a local in read_directory. The <sys/mman.h> include goes too. Keeping the mapping and catching the signal instead would be fragile and process-wide, so I don't want that.

The second concern is size. With libunarr reading the records itself, I am not sure it honours a ZIP64 uncompressed size. Feeding the decoder ourselves means we have to pass it the ZIP64 size from our own Member, not a value saturated at 0xFFFFFFFF. A sink that returns false after the first chunk must end the stream cleanly, well before the recorded end.

For the tests, the builder has to write real compressed members. Entry gains a method and an optional plain text. When plain is set, the CRC and uncompressed size come from it rather than from the compressed bytes. usize_override widens to 64 bits. The local header and the non-ZIP64 directory fields get a value clamped to 0xFFFFFFFF, and the true size travels in the 0x0001 extra field when zip64_sizes is set. zlib cannot produce Deflate64. However, a Z_HUFFMAN_ONLY stream uses no matches, so it is just literals, and that reads identically as Deflate64, which only differs in lengths and distances. The helper should use raw deflate (negative window bits) and check both init and finish. Twenty thousand numbered lines give a member far larger than 1000 bytes, which keeps the truncation inside the data.

The first test opens the archive and reads the member once, so any lazy decoder state exists before the truncation. That matters because the old bug lived exactly there, in a mapping made at first read. It then truncates the file to 1000 bytes and removes it; the open descriptor keeps it reachable. A second read_member must fail with Stage::Data and the message "the archive ends inside member data in member \"d64\"". In the old code this test would kill the runner, so it pins the behaviour hard. The test needs <unistd.h> for truncate.

The second test records the member at five times 2^32 through zip64_sizes and usize_override, checks that member(0).uncompressed_size reports that value, and streams with a sink that stops after the first chunk. It asserts success, a non-empty result, and that the bytes are a prefix of the text. That shows the decoder starts right and that an early stop against a huge recorded size is not treated as truncation or a CRC failure.